Several panel controls don't behave as intended. Right-clicking a colour box should open a list of named colours, preset to the closest match, and a pick should recolour that box. Today the list is built but never opens. Changing the font, or dragging its size, should move the chart width by the label allowance and report the size, but today it only redraws. Clicking the chart should show the Y value at that row. Releasing the top splitter should refit the window height. Edit boxes cut program-written numbers at 8 characters. Screen readers get no useful control names.

Right now the form builds a hidden combo box of named colours from QColor::colorNames(), adds a trailing "Null" entry, and never shows it. Nothing connects a colour box's right button to it, and nothing handles a pick. lbMessage is a plain QLabel. cbFontChange and tbFontSizeChange both just call drawSettingsChange, so the font-driven width rule in the core never runs from the window. While the font size thumb is dragged, it goes through the generic tbSettingsTracking path. The edit boxes use setMaxLength(8), which limits typing but also truncates text the program writes. A pasted range like 160000000 would show cut off in edHighY.

For the edit boxes, I want the 8-character limit to apply only to typing. The editor gets its own typing limit instead of Qt's max length. The test I have in mind pastes large values, expects edHighY to show all nine digits, and expects typing into edLowY to stop at eight.

The font rules belong in the core, so the form should only dispatch. A font change runs the FontChanged rule through RunRule. The size bar goes through tbSettingsChange(tbFontSize), so the width follows the labels and "Font size = N pt" is written like any bar message. During a drag I reuse the "draw only the latest value" idea. I set FDrawLater and reset it with a small scope guard, so an early exit can't leave it stuck. I also skip the whole thing under FUpdateLock. DrawCount should rise by exactly one per user action, and the test should check that as well as the width arithmetic against LabelAllowance.

For the colour list, I switch the source to the core's named-colour table so the window and SelectNearestColor share one list. The "Null" entry goes away, and I limit visible items so the popup fits. On a right press I position the list with its right edge lined up with the box: 64 pixels further left and 64 wider. I preselect the nearest colour under a QSignalBlocker so the preset isn't taken as a pick, remember the target box, then show, focus and open the popup. If the list is already open for another box, I clear the old target first, so a late pick cannot recolour the wrong box. On a pick I check that the list is visible and that a target exists. I take the target, clear it, hide, then call SetColor; the box's own Changed signal does the redraw, so I add no second draw. Closing without a pick, clicking the panel background or clicking the chart all hide the list and drop the target.

The chart readout has to map a widget point into picture rows. The picture is scaled with its aspect ratio kept, so I ask imPlot for its PictureRect. A click outside it, or an empty rect, reads nothing. Inside, I scale the y offset by Settings.Height and pass it to ValueAtPictureRow and ValueMessage with the user's format, so a decimal-comma locale shows a comma. The splitter's mouse-up simply calls FitWindowHeight.

The header needs the new slots, a SharedColorTarget accessor for tests, and ccbShared retyped. lbMessage keeps QLabel's interface, so I expect the declaration can probably stay. Accessibility is a separate naming pass run at the end of building the panel. Buttons speak their caption and carry their tooltip as the description, since several small buttons share captions. Other controls get the row's label plus what the control is, subgroup rows are numbered from 1, and the chart, summary and grid get names too. Tests should walk the accessibility tree for those names, check the list's geometry and preset, and check that a pick recolours only the current target.